The host's own code and its tests still use the plug-in SDK's C names: PLUGINTYPE_SHADER and PLUGINTYPE_VIDEOPOST for plug-in types, DA_REAL for value types, HDescID for parameter ids, and DTYPE_* and C4DPL_* elsewhere. This ties ordinary host logic and its tests to the C ABI header. Host-side code should use the host's own namespaced constants and types, and the ABI vocabulary should stay at the boundary with modules. Behaviour must not change: shader nodes should be created, filled, enabled and freed exactly as before.

The shader node tests build everything from ABI names. They pass PLUGINTYPE_SHADER or PLUGINTYPE_VIDEOPOST to HostSession::CreateNode. They compare a stored value's type with DA_REAL. They build parameter ids as HDescID, both the one-level id that Id() returns and the empty one given to GetDEnabling. Other host code does the same. The conformance checks switch on DTYPE_* and call the module with C4DPL_VERSION and C4DPL_INIT_RESOURCES. PluginNode picks its entries through the shader or videopost pointers on HPlugin. So the C header is really the host's internal vocabulary, not just the wire format.

That is the cause. Nothing keeps the ABI spellings at the edge, so every host file and every test depends on them. I want host code to use the host's own constants in the module namespace: kPluginShader, kPluginVideoPost, kPluginLibrary, kDtype*, kAction*, kMessage*, kAnswerError. It should also use the host's own types: DescId, Time, Vec3, and kValueReal for the value-type check. The ABI structs should stay where modules are actually called.

I could add aliases that map the old names onto the new ones, or leave the tests on the macros, since they are only tests. Either way both vocabularies would live on, and the tests would keep reading the ABI header for ordinary host behaviour. It is cleaner to move the callers over, this test file included, so that a leftover ABI name in host code stands out.

The new constants are probably equal in value to the ABI ones, because modules still pass raw integers to registration. The registry test still rejects type 5 as unknown and API 12999 as too old, so the mapping has to stay exact. The expression in AllocatorFailureGivesNoNode picks between kPluginShader and kPluginVideoPost in a ternary, so both constants must convert to a common type. An empty DescId must still mean "no parameter in particular": GetDEnabling should return true for it, as it did for an empty HDescID. I should check that DescId keeps the same depth and level layout, with id first, since Id() fills it positionally with {id, 0, 0}.

Other code has to move along with this. PluginNode must take its entries from a single plugin.entries and call their Init and Free, instead of reaching through the shader or videopost pointers. Registration in the registry test goes through table::RegisterPlugin rather than registry.Register, with kPluginFlagHide in place of PLUGINFLAG_HIDE. The conformance checks set the API version through edit.SetApiVersion. Any remaining users of HDescID, PLUGINTYPE_* or DA_* in host code probably still need a look.

The tests should keep every assertion they have now and change only the names. A new shader node holds only its Init values: 1002 holds a real, 100.0. Fixed time is enabled only while following is off, with the same violation counts. A frame size of 0.0 or -5.0 stays bounded away from zero. Render info and messages do not depend on parameters. Destroying an unprepared shader and video-post pair leaves exactly two live blocks before it and none after. When the allocator fails, no node is created for 1028957 or 1028958. If any of these shift, the renaming has changed behaviour somewhere.